A team's members still start with a fixed spacing and a fixed number of logins under way at once, and the configuration window gives no way to change either. Users want to set both values there, have them saved, and be warned about unsaved edits to them like any other setting.

ConfigDraft::PendingChange compares the switches the window shows now against switchesRead_. It only puts protection, language, renameWindows, the hotkeys and the rows into the ConfigurationChange. HasUnsavedChanges only asks about those fields. Once the switches also carry spacingSeconds and atOnce, the draft has to notice when either differs from what it read. It then sets change.pacing to a TeamPacing built from both values, and HasUnsavedChanges also counts pacing. I compare the two numbers and write the pair together instead of tracking them apart, so the save treats pacing as one unit. An unchanged pair leaves pacing unset, and that keeps the settings file from gaining entries nobody chose.

The window clamps the typed text before it reaches the draft, so the draft compares values already brought into range. After a save, Saved records the current switches, so a later comparison is against what was written. Tests should check that a changed pair yields the exact TeamPacing, and that an unchanged pair leaves pacing empty.